The benchmark times opening the picture window only once, while the raw listing it is compared against is taken as the best of several runs. A single opening is noisy and sensitive to cold-start effects, so the comparison is unfair. The window opening should be measured the same way, taking the best of repeated runs.

Today `measure` builds one `TfrmTakePicture`, resizes and shows it, pumps events once, and reports that single elapsed time as `open`. The raw listing figure just above it is already reduced with `std::min` over repeated runs, so the two numbers differ in method. The window's one-shot number carries first-run costs such as caches and lazy initialisation, plus scheduler jitter, which the listing figure has mostly shed. I want three openings with the minimum kept, matching the style already used for `own`.

Each opening has to construct a fresh window, because reusing one would time only a re-show, not the query and layout work. So I delete the previous window before starting the next timer, keeping the deletion outside the timed span. The last window survives the loop, so the later `shownKeys()` row-count check and whatever cleanup follows still act on a live window. A check should confirm `open` is finite and the row count still matches `rows`.